Subtitle event times in this format are capped at what fits in 32 bits of milliseconds, roughly 596 hours. A file whose events run past that cannot be loaded or shifted, and edits that push a time beyond it are refused, even though the time table now holds a wider range. The format should read, keep and write event start and end times across the table's full range, negative times included, and refuse only a value whose rounding to hundredths would go past that limit. It should keep rewriting a field only when its value actually changes.

Today every time in this handler is a std::int32_t. This covers the Event record's start and end, ReadEventTime (which tries "H:MM:SS.cc" and falls back to three fractional digits), WriteField, WriteTimes, FormatHundredths and ReadTyped. CanWrite passes only values for which RoundsWithin32Bits(value, 10) holds, so the last few milliseconds below the 32-bit edge are rejected because rounding to hundredths would carry them over it. The ceiling comes from the 32-bit type, not from the format. The hour field can hold any number of digits.

The table's time type is being widened, and every format's WriteTimes and CanWrite take that type. This handler has to move with it. I'll switch all the internal times to the shared wider type rather than keep int32 and narrow at the edges. Narrowing would bring the old ceiling back and invite silent truncation. CanWrite keeps its shape: it still rounds to a 10 ms unit, but it checks against the table's limit through a limit-aware rounding helper instead of the 32-bit one. Its comment should say the limit is the table's. ReadFileClock, FormatOpenClock and ReadOpenClock probably return or accept the wider type too. That still needs a look, so no value is narrowed on the way through.

Edge cases: negative times must stay writable, as before. A value just under the limit that rounds up to a hundredth above it must still be refused with TimeEncodeError. The comparison in WriteField, ReadEventTime(old) == value, now compares wide values, so an unchanged field is still left alone. Other formats draw their own bounds. The frame-based one gains a 32-bit check because its frame numbers are read back as 32-bit integers. The one limited to a day keeps its day bound.

A test should load an event whose hours exceed 596 and check it reads correctly. It should shift it and confirm the written text keeps the field's form, with at least as many hour digits and two decimals. It should check that CanWrite accepts a large negative time, and that it rejects the few values at the table's limit that round past it. It should also confirm that an untouched field is not rewritten.